After an MDI application shuts down and its main frame is destroyed, the application still treats that frame as its main window. Later requests, such as opening a new document, can then try to build child windows inside a frame that no longer exists. Once the main frame is gone, the main window should read as empty, and opening a document should fail cleanly with nothing created.

Right now CFrameWnd::PostNcDestroy does nothing but `delete this`. Whatever main-window pointer the application holds keeps pointing at freed memory. Anything that later calls AfxGetMainWnd, such as a document template that wants a parent for a new child frame, gets a dangling pointer and carries on as if a frame were still there. The cleanest place to fix this is the frame's own teardown, right before the delete, since every path that destroys a frame goes through there. If the frame being destroyed is the current main window, I reset it with AfxSetMainWnd(nullptr). I don't want to clear it without checking, because a non-main frame, such as a secondary frame, being destroyed must not wipe out a main window that is still alive.

Whether the open-document path actually handles a null main window and returns null has to be checked in the template code. The shutdown test should assert three things: after shutdown AfxGetMainWnd is null, OpenDocumentFile(nullptr) returns null, and the document list is still empty.